Importing an old Access library and uploading experts from a sheet each open a fresh connection to the data file or server, write through it, and close it again. Meanwhile the open library already keeps a connection of its own. These writes should go through the connection the open library holds, so that a single connection serves the library instead of a second one being set up and dropped for every write.

Results should also be built in one consistent way. Today some are brace pairs and some come from named helpers, which makes it easy to get a success or failure wrong.

Right now `ImportLibrary` calls `OpenDataFile(store)`. That connects to the server when the store is on one and otherwise opens the data file path. The function takes a `Transaction` first so the write lock holds from the schema check through the safety copy to the replacement. It commits and then closes the connection. `AddExperts` works the same way. So every import or upload builds a connection, uses it once and throws it away, even though the store's library already keeps one open. I want the library to own the connection these writes use. `DataStore::library()` hands out its `connection()`, and a small `LibraryConnection(store)` returns a reference to it. `OpenDataFile` stays for callers that really need a connection of their own, but it goes through the library's `openSeparate()` rather than deciding file versus server itself.

Taking a reference changes one rule. These functions must no longer close what they use, so the `conn.close()` after `tx.commit()` goes from both `ImportLibrary` and `AddExperts`. The riskier case is failure. Before, a throw destroyed the local connection along with whatever it held. Now the connection outlives the call, so an early return after a failed `CheckSchema` or a failed safety copy, or a `DbError` thrown mid-replacement, has to leave it with no transaction open. That depends on `Transaction` rolling back in its destructor when it was never committed. I still need to confirm that, and confirm the rollback does not itself throw in a way that hides the original error.

`WriteNewDataFile` is different. It writes a brand-new file in a temporary folder beside the target, so it keeps its own connection to that part file and still closes it before the rename. Nothing there touches the library's connection.

Alongside this I want `Outcome` to stop being a bare pair. Call sites currently mix `{false, text}`, `{true, text}` and `Outcome::failure(text, detail)`, and read `.message` as a field. I'll give it named constructors instead: `Outcome::fail(text)` and `Outcome::fail(text, detail)` for failures, `Outcome::success(text)` alongside the existing plain `Outcome::success()`. The text becomes readable only through `message()`. That turns a swapped boolean into a compile error rather than a silent bug. The cost is that every construction and every read of `.message` across the project has to change at once. `AddExperts`, `ImportRows` and this file are some of them, and the compiler will point at the rest. `ImportLibrary` relies on the safety copy's result carrying the backup path as its message, and that must still read back through `message()` into the success text.

Some unrelated tidying travels with this. The project table definitions and the parallel half-table loader move out of the files that held them, probably into the library's own code, since they deal with how the library's connections are set up and used. I'll check that every caller of `HasProjectTables`, `EnsureProjectTables` and the loader still finds them. `readRows` becomes the exported `ReadRows` for the same reason.

Tests should pin down these behaviours:
- An import through the shared connection followed by an upload succeeds, which shows the connection is still usable and not left inside a transaction.
- A failed schema check, or a forced `DbError` during `replaceContent`, returns a failure whose message starts with the unchanged-database sentence, and a later write then succeeds.
- The success message reports the expert, selection and user counts and the native path of the backup.
- Refusals return failures without opening anything.
- `WriteNewDataFile` still refuses an existing target and a missing folder.